A two-player match currently has no way to choose how many rounds it is played to. Players should be able to pick, before the match starts, how many won rounds decide it, anywhere from one to nine with two as the default. The choice should be remembered between sessions like the other settings. A damaged or out-of-range saved value should quietly fall back to two.

The prefs file is driven by prefList: each entry pairs a four-letter key with a global and its size. Values are written as hex in table order and read back in LoadPrefs, and then clamped by the Normalise helpers. The round count will be a global int, roundsToWin, declared in rules/stage.h, so I include that header here. I add an "rnds" entry at the end of the table, where older files simply lack the line and keep the built-in value, as the other newer keys do. A static_assert pins its size at four bytes, like the neighbouring asserts. After the normalising calls, any value below 1 or above kMostRoundsToWin is reset to kDefaultRoundsToWin. That covers zero, negative counts read from FFFFFFFF, and ten.

The chooser screen and the menu hook live elsewhere. Here I only persist and clamp the value. Tests should check several things. "rnds" is written last with the default encoded as 02000000. The pads line no longer ends the file. Saved values of 1, 5 and 9 load as written. Values of 0, 0A and FFFFFFFF load as 2. A short line or a missing line also gives 2. The Stored snapshot in the tests should also include roundsToWin, so each test starts clean.